Timers and delayed blocks on the main queue in a Qt application still hand each deadline to the dispatch scheduler's thread, which wakes up and posts work back to the main thread. That costs an extra thread wake-up for every firing, and a repeating UI timer keeps a second thread busy for nothing. The run loop now keeps the main queue's deadlines itself and tells its loop driver when the main thread must next wake. The Qt driver should honour that: the main thread wakes at each deadline and drains, with no other thread waking, and it stays asleep once no deadline is left.

The Qt driver today only knows how to be woken now. `wakeUp()` calls `postDrain`, which puts a drain event into Qt's queue at most once (`drainQueued` coalesces requests). `MainLoopDriver` is gaining a pure virtual `wakeAt(monotonicNanos)`. The run loop calls it from any thread, with its own lock held, whenever the earliest timed block on the main queue changes, and passes INT64_MAX when none is left. So this driver has to implement it, and the contract is strict: the main thread must drain at that moment by itself, and no other thread may wake to deliver it.

A QTimer looks like the obvious tool, but it does not fit. `wakeAt` arrives on arbitrary threads, and a QTimer can only be started from its own thread. Reaching the main thread to re-arm it would mean posting an event, which is one more wake-up and possibly a pointless drain. A Linux kernel timer fits the contract directly. I open one with `timerfd_create(CLOCK_MONOTONIC, TFD_NONBLOCK | TFD_CLOEXEC)` when the driver is installed and keep the fd in `Binding`, whose destructor closes it. In the `DrainReceiver` constructor I watch the fd with a `QSocketNotifier` parented to the receiver, so it goes away with the receiver. When it fires, the handler reads the expiration count and calls `RunLoop::main().drain()`. `timerfd_settime` is safe from any thread and never touches the run loop, so calling it under the run loop's lock is fine.

I use absolute arming with TFD_TIMER_ABSTIME, because the run loop already works in CLOCK_MONOTONIC nanoseconds. INT64_MAX becomes a zeroed `itimerspec`, which disarms. A zero `it_value` also disarms, so a moment at or before zero is clamped to 1: it still means "now" and does not turn into "never". The read has to be non-blocking. Between the notifier's activation and the read, another thread may re-arm the timer to a later moment, which empties the fd, and a blocking read would hang the UI. Draining in that case is harmless, because `drain()` only takes timed blocks whose moment has come and otherwise runs whatever ordinary blocks are queued.

If the kernel refuses a timerfd, `timerFd` stays -1 and I fall back to the old cost: an empty block posted to the main queue with `after` at the remaining interval. Its arrival produces the drain through the scheduler's thread. That breaks the "no other thread" ideal, but it keeps timed work from stalling. The caller holds the run loop's lock, so that post must never run synchronously. I clamp the delay to at least 1e-6 seconds so it always goes through the scheduler, and I should check that `after` on the main queue really never takes the run loop's lock inline. In this path INT64_MAX does nothing, and an already scheduled empty block is not cancelled. At worst that gives one spare drain.

Nothing else in this file's structure changes: the binding setup in `install()` stays as it is, and so do the receiver registration and the drain-event posting. Only the fd creation and closing, the notifier hookup, and wakeAt with its fallback are new. The interface comment and the detail comment on not-before posting are being updated alongside this to include the main queue.

The run-loop side is pinned by a recording driver in the timer tests. It covers the first moment, no early firing, the next moment following the schedule, and INT64_MAX once the timer stops. It also counts other threads' voluntary context switches under the default driver. For this driver, a test should check that under a real QCoreApplication a main-queue timer fires on time and repeatedly. It should also check that stopping it leaves the timerfd disarmed and that re-arming to a later moment produces no early firing.